The image bar's New File button in the editor does not yet behave like a proper "new picture" command. After drawing on an opened file, pressing it should ask whether to keep the unsaved edits. It should then give a fresh blank 640×480 picture that belongs to no file and has empty undo history, so edits on the new picture can't be saved over the old file.

The test pins down the whole sequence from the user's side. I open the editor, set a hint path that looks like a camera file, draw a line and click ImgBar_NewFile. Exactly one question should come up, offering to deal with the pending edit. Afterwards the view should hold a blank 640×480 bitmap and the hint path should be empty. The picture widget should keep its 400×300 geometry, k() should be back to 1 and Undo should be disabled. Today the handler probably either skips the prompt, keeps the old path, or leaves undo history behind. I still need to check what it does now.

I'd route New File through the same "offer the edits" path that closing or opening another file likely uses, rather than adding a separate prompt. That way it asks once, the same way. Then I'd reset the picture, path, zoom and history together. One edge case is a clean picture, where no question should be asked. That may be worth a second test. Clearing the path matters so that a later Save asks for a name.